The worksheet can be laid out and painted to a printer, but the program gives the user no way to ask for it. The menu should let the user pick the question or answer sheet, the paper (A4, B5, B4, A3) and the scale, and then print the sheet from the values typed in the boxes. Ctrl+P should also print. The print dialog should offer printers and a PDF file. If the user picks one of the sheet's papers in that dialog, the sheet should use it.

Today PrintSheet sets the page itself. It gives the printer a landscape layout of the chosen paper with zero margins and turns on full-page mode, then paints the picture and the overlay. That works only when PrintSheet is the sole caller. Once the window shows a print dialog, the printer has to carry the sheet's page before the dialog opens, so the dialog starts on the right paper. Then the paper the user picks in the dialog has to map back onto our Paper. I'll move the page setup into SetSheetPage and have PrintSheet call it. PaperOf will read the printer's page-size id and match it against a fixed list of the four papers. Any size outside that list falls back to the caller's choice instead of being forced onto one. Keeping the paper-to-page mapping in PageOf alone means both directions agree.

The overlay also needs the picture's orders, so SheetOverlay will take picture.orders. That signature and its callers still need a look. The model side adds sheet, paper and scale items with check marks, and a print choice that copies the current boxes into the view. The window then opens the dialog on the next event-loop turn. Tests should pin down three things. The default and each menu choice reach the view. Exactly one sheet, one paper and one scale item are checked. Ctrl+P now asks to print instead of probing.